The benefit cards break across pages in the wrong places. The check that decides whether a card still fits on the current page counts every absence record in the period, including ones that print no row. It also ignores how tall the card's header really is, full or short. As a result, cards get split across pages or pushed to a new page needlessly. A card longer than a page can also leave a blank page behind it. Separately, in the full header the frame's right edge shifts when the date of birth or PESEL is short or empty. Cards should break cleanly and their frames should stay aligned.

Today DR_KART walks the employee's records in the period and counts them all. It then ejects when count + 6 exceeds the page length minus dev_ll. That estimate is wrong in both directions. Records whose zasilek is the pustykod value, or blank, print no row further down, yet they are counted. The fixed 6 fits neither header. The full header from DR_NAGL is seven lines and the short caption is two. Either one is followed by the table's top line, two title lines, the separator and the bottom line. So the count should be the rows that actually print plus the header height chosen by czy_nagl plus five frame lines. To filter the rows the same way the printing loop does, I need pustykod before the counting loop. I will fetch it once at the top and drop the later fetch.

The second problem is where the page stands. When dev_ll is 0, nothing is on the page yet. The page's two title lines will still come, so the space left should be measured as if those lines were already used. The old code measured from zero instead. If a card's lines exceed pageLength minus dev_ll on a page that is empty or holds only its title lines, ejecting gains nothing. It only yields an empty page, and the card is cut anyway. I will eject only when dev_ll is past the title lines. A card taller than a page then simply starts at the top of one. A page length of 0 still means one endless page, and no fitting is done there. The brak_zas eject already compares dev_ll with 2. I will give that 2 a name alongside the other line counts, so the two conditions read alike. Named constants for the header and frame heights keep the arithmetic readable. They also make it clear which part of the card each number belongs to.

An alternative is to render the card into a buffer and measure its real height. That would disturb the device line counter and the graphic/ASCII box selection for little gain. The row filter and the header sizes are fixed, so counting is enough. The risk is drift: if the header or table layout changes, the constants must follow. The comments should say plainly what each one counts.

In DR_NAGL, the line with the date of birth and the PESEL line are built by plain concatenation with fixed spacing after the value. An empty or short _data_ur or pesel therefore pulls the right frame edge left. I will pad the date to 10 columns and the PESEL to 11. padRight currently pads the raw string by bytes. Its input can hold style codes or encoded Polish letters that do not print one column per byte. Padding on the byte count then leaves the padded part a different width on paper than intended. I will have it pad the text in display form, taking a const reference, and never cut text longer than the width. The existing call for the insured/left line gets the same treatment. I still need to check that display() gives the form whose length equals the printed columns for everything that reaches padRight here.

Edge cases: a period where every record has an empty kind already returns early when the first kind is slotKind(5). Otherwise it can now count zero rows and still reserve the header and frame. With czy_nagl off, the header contributes two lines. dev_ll exactly equal to 2 means only the titles are printed, so there is no eject.

Tests should pin down several cases. A card that just fits on the lines left stays on the page. One that is one line too long moves to a new page. Unprinted empty-kind records do not cause an eject. A card longer than a page prints with no blank page before it. Full and short headers shift the break point by their own heights. The full header's right edge lines up when the date of birth or PESEL is empty.